Capturing only offers "the whole screen the window stands on". Users also want to pick a region or a single window, wait a few seconds first, and run captures from the command line, saving to a file or copying to the clipboard. Whatever the capture, our own windows must not appear in the picture, and afterwards they must come back as they were. On native X11 this should read the screen directly. Under Wayland or XWayland it should go through the desktop's screenshot portal, letting the user choose a window where that portal offers a choice.

Today the screen layer has one entry point, `_get_screen_bitmap_`, which fills a caller's BBitmap for one frame. On native X11 it waits with `wait_until_hidden_windows_left` and then reads the root window with `read_root`, which writes straight into `bitmap->Bits()` row by row. Elsewhere it falls back to the portal or Qt and cuts a monitor's share out of a desktop-sized image with `part_of_desktop`. Nothing here hides our own windows. The function only waits for windows that are already hidden. For a region or window capture the view needs the whole desktop up front, to draw a selection on, and a bitmap sized to one frame does not fit that.

I want a second entry point, `take_desktop`, that fills a DesktopPicture with the full image, the list of screens, one rectangle per monitor inside that image, and a flag saying whether the image came from the X server. To reuse the X reader, `read_root` has to stop taking a BBitmap and take raw bits and bytes per row instead. Then it can write into a QImage of Format_RGB32 sized to the root window. The existing caller just passes the bitmap's bits and row length. In the same way I split the arithmetic of `part_of_desktop` into `part_of_desktop_size`, which maps a screen geometry onto an image of a given size. The portal path needs the rectangles without copying pixels.

Hiding our windows belongs in this layer, not in each caller. A scoped guard, `OwnWindowsAway`, hides every visible top-level widget and shows them again when it goes out of scope. Both `_get_screen_bitmap_` and `take_desktop` take one before they grab anything. There are several edge cases. Popups and tooltips are hidden but not restored, because a menu that is hidden is closed for good. A widget marked with the `tavrin:own-overlay` property stays up, probably the selection overlay itself. Restored widgets are held in QPointers, so one deleted meanwhile is skipped. Under a plain QGuiApplication there are no widgets, so the guard does nothing.

On native X11 the monitor rectangles come from `device_area` of each screen's geometry, since the root window counts device pixels. Otherwise I call `wait_for_compositor` under Wayland, or wait for hidden windows plus `compositor_frames` under XWayland, and then ask the portal. `ScreenshotPortal::Take` gains an `interactive` argument that goes into the request's options instead of the fixed false. When the user picks a window interactively, the image is that window, so every monitor rectangle is the whole image. Otherwise each monitor is scaled with `part_of_desktop_size` and clipped to the image, so a rounding overshoot cannot point outside it. A null image or a missing primary screen is an error, not a crash.

The view needs two small questions answered. The first is whether we can list desktop windows ourselves, which is only on native X11, not Wayland or XWayland; I call that `desktop_windows_known`. The second is whether the portal lets the user choose a window, which I guess from XDG_CURRENT_DESKTOP naming GNOME or KDE. The wlroots portal takes the whole screen whatever is asked. This guess is crude but costs nothing, and a wrong guess only means a whole-screen picture.

The view also has to change: a capture entry point taking a request message, a delay setting, a frame option and a pending capture. That work is beyond this layer. Tests should cover several points. `part_of_desktop_size` should map geometries onto images both larger and smaller than the desktop, and give an empty rectangle when there are no screens. The guard should hide and restore normal windows, leave the overlay-marked widget alone, and not bring back a popup. `take_desktop` should return B_NO_INIT without a GUI application or picture. The portal request should carry the `interactive` value that was passed.